A report file named by KIVTEST_JUNIT_FILE or KIVTEST_JSON_FILE can be swapped out while it is open, for example by a FIFO or by another file. When that happens, the runner still renames its finished document over whatever now sits at the path. On discard, it unlinks the path only because it created a file there at the start, so it can delete a file it never made. The runner should only replace or remove the regular file that it actually opened and owns. Anything else found at the path should stay as it is, and the runner should report a clear error instead.

The ReportFile constructor looks at the path with stat and opens it. When nothing was there before, it records a plain boolean created_. discard later unlinks target_ whenever that flag is set, and it never checks what the path now names. commit closes the temporary file and renames it over target_, whatever that is. So if a FIFO, device, socket or an unrelated file takes the path while the file is open, the runner destroys it.

To fix this, the constructor will record the identity of the created file after opening it. It takes a (device, inode) pair from fstat on the open descriptor, and only when that descriptor is a regular file. discard then lstats the path and unlinks it only if the result is a regular file with that same identity. I use lstat so that a symlink put in place counts as something foreign. Before renaming, commit will lstat the target. If the path exists and is not a regular file, commit throws "cannot replace the report file … named by …: it is no longer a regular file", and the temporary file still gets cleaned up. A bare boolean plus a later recheck would not catch a regular file being renamed over ours, which is why I need the inode. While I am changing the open flags, I will add O_NOCTTY too.

The test should cover three cases. First, a FIFO made at the path before commit produces exactly that error message, the FIFO survives, and only report.xml remains in the directory. Second, in in-place mode with nothing changed, discard removes the file it made. Third, when the file is swapped for a FIFO before discard, the FIFO stays.